The main menu has no way to create a match, only quick play and joining one. Players need a "create" row in the main menu that leads to a match creator form, so they can host a game with their own map rotation and rules.

The main menu's enabled rows currently run quick, join, practice, instruct, profile, quit. The practice screen test reaches practice with three Downs and then refocuses row 3 on the main menu when it comes back. Once a "menu.create" row sits between join and practice, practice moves down one slot. Any test that steers by key counts or row indices breaks quietly: three Downs would land on create instead of practice.

I am putting the create row right after join because creating and joining a match belong together. So this test needs four Downs to open practice and must refocus row 4 on return. What it checks stays the same: the choices survive leaving and coming back ("Lieutenant", "1", "Spindle", "Bomber"), and Escape steps back once to kScreenMain. Other main-menu tests also need updating. That covers the keyboard walk order, the layout label list, the other practice test's Down count and the quit path's Down count. The disabled rows' dim-icon count falls from 3 to 2, which probably means create takes the place of a disabled row and is itself enabled.